Two things need fixing. Exporting a grid can quietly alter data a spreadsheet cannot hold as it is, such as over-long text being cut, and the user is never told. And the print preview of a long list now shows only its first pages, while the warning before printing does not say so. Users should learn both when they happen, and should be told how to see a whole long list.

Today ExportGrid writes the file under a wait cursor and then, when asked, opens it, with no word about anything the exporter had to change. The exporter now collects notes about what it altered, for example text cut at the cell limit. I show those notes once, after the write and before the file opens, and only when there are any. Joining them with newlines in one info box beats one message per note, which could be many. ConfirmLargePrint only fires above LargePrintRows and currently warns just about slowness.

The preview now shows PubPrintGrid().PreviewPageLimit pages and then one page saying why it ends there, while printing still prints them all. The warning should give that limit from the printer itself rather than a copied constant. It should also point to PDF export as the way to see everything. The existing test checks only the message's opening "要打印的记录共有 %1 条", so keeping that prefix keeps it passing. A test that the notes appear after export still needs writing.